The test settings files with an out-of-range colour, font or font size all use the index 99, which is far past the end of each list. A load check that is off by one would still pass. The out-of-range cases should sit exactly on the boundary instead.

Today settingsFile builds a WatermarkSettings and, for "farcolour.wsx", "farfont.wsx" and "far.wsx", overwrites the matching field (color, font or fontSize) with 99. That value only shows that a wildly wrong index is caught. A check that uses a less-than-or-equal test against the list size would accept an index equal to the size and still reject 99, so these cases never catch that mistake. The useful value is the first index that is invalid, which is the size of each list.

The sizes differ per field: 22 for colour, 15 for font and 20 for font size. I will carry each one alongside its file name and field pointer by turning the pair into a tuple with a third element, plus a comment saying these are each list's size. Hard-coding them means the test has to be updated if a list grows, but it keeps the test helper independent of the production tables. The tests using these files should still expect the same rejection as before, now pinned at the exact boundary.